Several kiosk tests each repeat the same steps to point the kiosk's environment at the private test cupsd: copying the CUPS variables and HOME, and dropping LPDEST and PRINTER. These copies can drift apart, and a missed step could let a test print to the machine's real printers. One shared definition is wanted.

Today the killed-kiosk test, the printing fixture and the Xvfb-driven fixture all do the same thing by hand. Each copies CUPS_SERVER, CUPS_SERVERROOT and HOME from the test process into the kiosk's QProcessEnvironment, then removes LPDEST and PRINTER so the kiosk falls back to the private cupsd's default queue. It is four lines pasted in several places. If a new variable ever matters, say another printer override, every copy has to be found and fixed, and a missed one silently prints somewhere real.

CupsForTests already owns everything about the private cupsd, such as resetQueue and waitingJobs, so I'll make the environment setup a static member of it that takes the environment by reference. The header then needs QProcessEnvironment. The Xvfb fixture sits outside turnero::test, so it needs the qualified name. Behaviour must not change: the same three variables inserted and the same two removed. The existing print and kill tests, still passing and still sending no jobs to the machine's printers, are enough to check it.